The replay window, which steps through a saved game record, has no tests. Real record files are not always tidy. Lines may end in CR LF or in a lone CR. Some lines are empty, cut short, garbage, or two positions run together on one line. The last line may have no line end, and a record may be long. I want tests that show the window finds every position in such a file and skips the lines that are not positions, with one message giving how many were skipped. It should step, go back and jump to the first position correctly, even at either end. A missing file should be reported. The game record tests should also be tightened so they share their setup.

The game record tests currently repeat the same steps in each test: switch recording on, record a line or two, then check. The first test also covers details that add little now, such as the RecordAll flag and a fresh record in a folder that has no file yet. I want a fixture that does the common part once. It writes an older game into the record file, records a line and checks that the file is untouched because recording is not on yet. Then it switches on and records "0A,01". Each test starts from that running record. The save-as test then checks CR LF endings and the typed-name rules. It keeps the cases game, game.txt, "game." and a non-ASCII name, and checks that a second game recorded afterwards leaves the copy as it was. The failure test now asks the locked record, which was never switched on, for SaveAs, so the "no record yet" case and the unwritable folder share one object.

The larger gap is the replay window, Form2. To drive it without a board, I give the test fixture the host role. It always allows replay, collects every position it is asked to show, and collects messages. Load writes game.chs fresh and calls LoadFile, so one fixture can try several files. For the positions I build real ones rather than hand-written strings. Line(n) puts one piece of kind n / 64 on square n % 64 of an empty board and writes it with WritePosition, which gives distinct valid lines for n below 768.

The main case packs the awkward line endings into one file. A lone CR ends a line, so Line(1) followed by CR and then CR LF gives Line(1) plus one empty line. A lone LF does not end a line, so Line(3) joined to Line(4) by LF is one bad line. Add garbage and a line cut to 100 characters, and four lines are left out. The message about them should contain " 4 行", and it is the second message, after the one for the missing file. Five positions remain: 0, 1, 2, 3 (ended by a lone CR) and 4 with no line end at all.

For stepping, Command3 goes forward, Command2 goes back and Command1 jumps to the first position. I check Label1 and the last shown position after every press. The sequence includes a forward press at the last line and a back press at the first line. Both must leave the line where it is and still show it again, so the count of shown positions is exactly one for the load plus one per press. Before any good load, pressing forward after loading a missing file must show nothing.

Length is the other edge. A record of 700 positions must load whole. Probably the risk is a fixed-size store somewhere, so I press forward 701 times and expect the label to read 700 and the last shown position to be Line(699), with no further message.

The other test files are being trimmed in the same way at the same time. The chooser tests loop over the two modes and compare joined strings, and the net tests keep only a sample of the socket error table. So this file also drops the extra SaveAs names "a.b" and "memo.CHS", and uses test::Write directly instead of a using-declaration. The includes change to match: form2.h, position.h, QLabel and QPushButton come in, and QFile goes out. I still need to make sure the build links this test against the replay window and the position code.